When I type values on a choice row of the edit list, one entry after another, the entries after the first go wrong. The first key of the next entry opens the drop-down as an editable box, but the box closes at once and what I typed is lost. The second and later typed entries should behave like the first: the editable drop-down opens, takes every key I type, and commits the value on Return. This matters because typing values quickly in a row is the normal way to fill these cells.

Each edit goes through CComboInListView::Begin, which starts the edit part afresh by calling setEditable(false) when the box is still editable and then setEditable(editable) again. Turning off editability this way does not destroy the old QLineEdit at once; it is probably left for deletion later by the event loop. That old edit part passes the keyboard on to the combo box. When it finally goes, during the next entry's first keystrokes, it takes the keyboard away from the box. The box closes and those keys are lost. This explains why only entries after the first fail: the first entry has no earlier edit part.

The fix is to take the current lineEdit() before calling setEditable(false), then delete it right away. It then goes before the new edit part exists and before any of the next entry's keys come in. Waiting for the deferred deletion, for example by pumping events in Begin, would be fragile and would run arbitrary events in the middle of opening an editor. Deleting the line edit directly is simple because the combo no longer refers to it once editability is off. I keep the isEditable() guard so that a box that was never editable skips this step. The comment in Begin needs to say why the old edit part has to go at once.

The test sets choices on bandwidth, sets the value, and moves focus to the cell. It then types several entries in a row: "5k", "20k", "2k". For each one it checks that the editor is an editable CComboInListView with exactly one QLineEdit child. It checks that the text typed matches, that Return closes the editor, and that the value is committed. The single-child check pins down that no stale edit part lingers.